A one-line text display that gets a text longer than its line shows only a cut version ending in "…", and the full text cannot be read anywhere. Hovering the display should show the whole text as a tooltip when it is cut, and show no tooltip when it fits.

Today CTextDisplay::setText sets the title to the prefix plus the text. CTextButton then shortens what it shows to fit the line, but nothing exposes the full string. getShownTitle gives what is actually displayed and getTitle gives the whole text, so comparing the two tells me whether the line is cut. If it is, I set the tooltip to the title; if it is not, I set it to null, so a text that fits has no needless tooltip.

Calling this only from setText is not enough. The font or the view size can change after the text is set, and that changes whether the text is cut. So I also override draw to refresh the tooltip before calling CTextButton::draw. I keep both calls, setText and draw, going through one private helper. A test should set a long text and then a short one, checking that the tooltip appears and then clears, and that a resize also updates it.